Today a landed aircraft's roll-out ends as soon as its heading is 15 degrees or more off the touch-down heading, at any speed. Noisy feed reports that swing the nose during a fast roll make it look as if the aircraft has left the runway, so flaps retract and the landing is forgotten too early. A turn-off should only count at a taxi-like speed.

Right now `lf_rollOut` compares `aircraft.touchdownHeading` with `aircraft.heading` through `gf_headingDifferenceDeg`. Once the difference reaches `kTurnedOffDeg` (15), it sets flaps to 0 and clears `landed` and `touchdownHeading`. Speed plays no part. At 68 kt on the runway, a short run of scattered reports is enough to meet that test, even though no aircraft really turns off that fast. I will add a second condition, `s0.groundSpeedKt` strictly below a new 43 kt threshold. It is a separate constant from `kTakeOffDecisionKt` even though the value is the same, because it answers a different question: whether the aircraft is still rolling. Keeping the heading test and adding speed is simpler than smoothing the heading, and the heading check is still needed once the aircraft has slowed.

The bound is strict, so 43 kt counts as still rolling and 42 kt counts as turned off. Tests should cover a B738 16 degrees off at 42 kt (the roll-out ends), at 68 kt (it stays landed with flaps kept), and a C172 at 43 kt (it rolls on). The existing cases at 30 kt should still pass.